JPEG pictures loaded from a stored rich-text record are always decoded whole at their full size, even when the document shows them smaller. This wastes time and memory on large photos. JPEGs read from RTF should likewise be decoded only as far as needed for the size at which they are drawn.

In TRDGraphicItemInfo::LoadBody the record's body goes into a memory stream, either raw or through HexToStream. ClaimedPicture then checks it against the freshly made Image before the picture is read. Image is whatever graphic class the record names. A TJPEGImage left at its default decodes every pixel. A picture placed at half scale, or one page wide, still holds its full-size decoding. The RTF reader is getting the same fix for rtf_pt_Jpeg, so the stored-record path should match it. The decoding mode has to be set before the stream is read, because that read is where the work happens. A dynamic_cast on Image.get() keeps other graphic classes untouched. This is better than forcing the mode inside the graphic's factory, which probably also serves callers that want the whole picture.

Edge cases: an as-shown JPEG may read only its headers at load, so a cut file must still raise EInvalidGraphic and keep the previous picture. Saving must still write the original bytes, not the reduced decoding. A round-trip test of a halved JPEG drawn before saving should pin that down. Separately, HTMLImageTag no longer takes the document data, so the SaveHTML call needs to drop *rdData.